When more threads are runnable than the host has cores, a thread waiting for its turn keeps the processor busy for too long before it goes to sleep. Part of that waiting is spent yielding, and the yields can take the core from the very thread it waits for, so hand-overs slow down. Waiters should give up the processor quickly and sleep, so they cost little on busy or emulated hosts and the turn keeps moving.

Right now `poll_for_call` drops the turns lock and polls `waiter.called` in two stages. First it pauses up to `kPausePolls` times, then it calls `std::this_thread::yield()` up to `kYieldPolls` times. Only after that does it relock with `lock_turns` and, probably, sleep. The yield stage is meant to leave the core to other work. But when more threads are runnable than there are cores, each yield just puts the waiter back in the run queue, where it competes with the thread that has to hand it the turn. Under qemu-user each yield is also an emulated system call, so the stage adds real time without advancing anything. A waiter that sleeps does better: it is run first once it is woken. So I am dropping the yield stage altogether. Cutting `kYieldPolls` down would keep the same competition, only shorter, and a timed sleep would add latency with no wake-up signal behind it.

The short pause stage stays, and so does the mutex poll with `kMutexPolls`. The `<thread>` include goes once I confirm nothing else in the file uses `std::this_thread`. The comment needs rewriting so it explains why the polls are short. It should also say that the giver notifies only a waiter that sleeps. I still need to check that this is actually how the notify path behaves, and in particular that a waiter moving from polling to sleeping cannot miss its call. A test should run more waiter threads than cores and check that every turn is handed over in order, with no wake-up lost.